When a chase is cut out of a session demo to be kept as a record, every frame the player spent paused is stored and replayed one by one. A long pause makes the kept demo longer for no reason, and anyone watching it has to sit through the pause. Each unbroken stretch of pause in a kept chase should be stored as a single frame. The replay should still report the same time and the same outcome as the chase that was flown. Only the frame count in its line should get shorter.

Today the restart tests cut each chase out of a three-chase session with CutChaseDemo, write it to a scratch file and replay it. They expect the single replayed line to equal the line the flight produced, frame count included. A comment says the chase is held this way in both last.demo and a kept record. Once the cut holds each pause stretch as one frame, that exact match is wrong for any chase that paused. The "demo: N frames" head of the line shrinks, and everything from the time onward should stay identical.

So I split the comparison. A small helper, AfterFrames, takes a result line from " frames, " onward. The tests compare that tail with the flown line, which checks that the time and result survive the squeeze. I also pin the head, meaning the text up to the first comma, to an exact count per chase. The scripted session presses P for 29 frames starting at the 272nd of every 300. That gives 900 flown frames becoming 816, 400 becoming 372, and 1200 becoming 1088, since each stretch of 29 loses 28. I could check only that the count dropped, but exact numbers also catch an off-by-one, such as a stretch kept as zero frames or as two. I rewrite the comment to speak only of the kept record, since that is the form this test cuts.

Before I take substrings, I assert that there is exactly one replayed line. Otherwise indexing an empty result would fail in a confusing way instead of with a clear message. In the test where the first chase alone stops at its restart, I keep the tail comparison against DemoLine(first) and leave the count unpinned. Its length depends on where the restart falls relative to the pauses, and that test is about where the cut stops, not how pauses are held. Its frames-minus-one check on the time stays as it is.

The cutting code itself, probably in CutChaseDemo or whatever it calls, has to merge consecutive paused frames. I still need to check how it decides that a frame is "paused" from the recorded input. I also need to check whether last.demo goes through the same path. The whole-session replay should keep producing the three flown lines unchanged, because only the cut form is squeezed.